The program cannot show a print preview, so a user who prints the map at a chosen scale has no way to see the pages before paper is used. A preview is wanted that shows every page as it would print, and printing from it should print exactly what it shows.

Printing goes through the PrinterBackend interface. The Qt backend owns the QPrinter and shows the print dialog, NoPrinter always fails, and the test ScriptedPrinter records dialog requests and answers them from a queue. Nothing on that interface can show a preview. The form's print-at-scale work needs one, so the backend needs a call that takes a paint callback and runs it on whatever printer it is handed. In Qt that printer comes from QPrintPreviewDialog's paintRequested signal. Passing a std::function<void(QPrinter&)> keeps the form free of Qt dialog code and lets tests run without any window.

Every backend has to implement the new pure virtual. NoPrinter does nothing. ScriptedPrinter counts its calls in previews_ and paints on printer() at once, the way the real preview would. A test can then check that the preview was asked for exactly once and that the pages came out on the printer.